When rendering through the plug-in session, the setup's level option is never passed on to the plug-in. Only sync reaches it today, so a render asking for level behaves as if level were off. Level needs to be honoured the way sync is, so the output matches what the user requested.

Right now PluginSession::send builds one batch of parameter changes before it calls process with no audio. That batch sets chaos, mix and the other values, sets one mute flag for each slot up to kMaxSlots from muteMask, and adds kSyncId at 1.0 only when setup.sync is true. The setup also carries a level option, but nothing turns it into a parameter, so the plug-in never learns of it. The fix follows the sync pattern exactly. I define a parameter id for level and add it to the batch at 1.0 only when setup.level is set.

The id has to match the one the plug-in registers. It probably comes right after sync at 68, so 69, but I still need to check that against the plug-in's parameter list. Like sync, level is never sent as 0.0, so the render relies on the plug-in's default being off. A test should check that level arrives in the flush when it is set and is missing when it is not.